Three things in the recording part of the keying tab do not behave as a learner expects.

First, after clicking "Decodieren", or after starting a replay with the mouse, the Ctrl keys sometimes stop keying. The learner then has to click somewhere before they can key again. They should keep keying after both.

Second, importing a timing file leaves the old decoded text in the decoder field. It should start afresh, as a recording does.

Third, when an export fails because the folder is missing, the reason comes in the system's wording. It should appear in the interface language, like the rest of the message.

The recording tests already touch all three spots. In DecodierenLowerCasesOnlyAToZ the loop calls decoderField()->clear() after each importFile, because an import leaves whatever was decoded before. In AFileThatCannotBeWrittenIsNamedAndTheRecordingKept the expected message joins a German sentence with std::make_error_code(std::errc::no_such_file_or_directory).message(). That is the C library's text, so a German dialog ends in whatever language the system reason happens to use. The test needs <system_error> only for that call.

The Ctrl problem is about focus. Keying with Ctrl is deliberately refused in a field being typed into, because the keying template keeps Ctrl for its shortcuts. "Decodieren" disables itself while it decodes, and the first key contact disables it as well. When a focused widget is disabled, Qt hands the focus to the next widget in the chain, which is probably the keying template. The replay button probably does the same when it gives way to the stop button. From then on Ctrl is swallowed as a shortcut modifier. I do not want to loosen the typing-field rule, since the keying test relies on Ctrl+A not keying in the template and selecting in a speed field the learner clicked into. Instead, disabling these buttons must not push the focus into the template. "Decodieren" should keep the focus even while it is disabled. A replay started with the mouse should move the focus to the stop button and return it to the start button when the replay ends.

I will pin this down in a new test, TheCtrlKeysKeyAfterAReplayAndAfterDecodieren. It records one short contact, activates the window, and clicks "Decodieren" with the mouse, then checks that the button has the focus. A helper waits 400 ms so the next contact stands as a character of its own, clears the decoder field and sends a Ctrl press and release 40 ms apart to the window handle. The events carry native scan code 37 and key symbol 0xffe3, in case the key handling looks at native codes. The helper then waits up to 3000 ms for "e ". The test keys once right after the click. It checks that the button is disabled and that the keying template does not have the focus, then keys again. For the replay it clicks replayButton, expects replayStopButton to hold the focus, waits up to 5000 ms for the start button to be enabled again, and expects the focus back on it before keying once more.

For the import, the fix is to reset the decoded text as part of starting over with a file. The lowercase test then stops clearing by hand and asserts that the field is empty right after each import. This catches a regression without hiding it.

For the export message, I will map the common failure of a missing folder to a translated sentence, "Der Ordner existiert nicht.", placed after the line naming the file. Rarer reasons probably still fall back to the system text, but that case needs a separate look. With the fixed sentence the test no longer needs <system_error>. It needs <QKeyEvent> instead, for building the Ctrl events.

The rest of that export test stays as it is: the recording is kept, the tabs stay enabled and the replay button stays usable after the failed write. The focus timing around disabling is the fragile part. The test checks focus at each step instead of only the final decode, so a later change to the tab order shows up at once.